The print job test keeps its own copy of the card-window fixture: a temporary folder, fake dialogs, an MDI area and a helper that opens a card window from layers. A shared fixture base for card-window tests already provides all of this. The print test should use that base instead, so the setup lives in one place and stays in step with the other card-window tests.

Today PrintJobTest derives from QObject and holds its own QTemporaryDir, its own FakeDialogs pointer and QMdiArea, and an openCard helper. That helper builds a Tfrm_Child with an Arial 8 font, adds it to the area, shows it and loads a card written by writeCard into the folder. Its init creates the fakes and the area, and its cleanup deletes the area and resets the fakes. The printer source hook, the preview cleanup, the `printed` path and filesBesideTheCard are the parts specific to printing. CardWindowTest already offers the folder, the fakes, the area and card opening, so I derive from it and drop the duplicated members. I keep `printed` and filesBesideTheCard, which reads the inherited `dir`.

The catch is that PrintJobTest needs its own init and cleanup slots. With the same names they hide the base ones, so the base ones would never run. I call CardWindowTest::init() first, before `printed` is built from `dir`, and CardWindowTest::cleanup() after the print previews are deleted but before the printer source is cleared. The base header's comment should say that a class with its own init and cleanup calls the base ones from them. The include changes from Cards.h to CardWindowTest.h. I still need to check that the base openCard accepts layers the same way and uses the same font. The existing print tests should pass unchanged.